When the car's position falls under the navigation panel at the top of the map, the car marker is painted over the panel. This happens for a frame before the view moves onto the car, and the marker covers the panel's texts. It looks like a glitch during guidance. The panel's pixels should come out exactly as they would with no car on screen, both for the moving arrow and for the "?" marker shown when the car has no heading yet. Everywhere else on the map the car should still be drawn, and the fix should still count as shown.

Right now ShowOverlays calls the free ::DrawGpsCursor with the view's box in both branches, once for the normal overlays and once for the slide-show. That call comes after DrawStatusBlock or DrawSlideShowCaption and before the member DrawGpsCursor for the tap marker. Nothing limits where the car lands. When the position maps under the navigation panel, which is probably drawn before the overlays, the car is painted straight over the panel's texts. The view recenters on the car only in a later frame, so there is always at least one bad frame.

I could skip the car whenever it falls inside the panel. But the car is larger than a point, so it could still stick out partly into the panel. Skipping it would also lose the side effect the test needs: gpsValid going to 2, which marks the fix as shown. So I will clip instead. The canvas already has a clip mask: clipMask, clipRowBytes, clipWidth, clipHeight, plus CanvasResetClipMask and CanvasEnableClipMask. I move the car drawing into one helper, DrawCarOutsidePanel, and call it once before the slideShow branch. That also removes the duplicate call. Inside the helper I reset the mask to all-drawable. Then, for each box from NavigationPanelBoxes, I clear the mask bits, MSB-first per byte. Then I enable the mask, draw the car, reset the mask, and restore the earlier clipEnabled value.

On edge cases: I only touch the mask when there is a canvas, it has a mask, and PanelBottom() is non-negative, since that returns -1 when no panel shows, for example in overview. Otherwise the car is drawn as before. Box coordinates are clamped to the mask: left and top at 0, right at clipWidth minus 1, bottom at clipHeight. I should check whether clipHeight is inclusive, because clamping the bottom row at clipHeight may be one row too far. The previous enable state is saved first so the other overlays see the clip they had. The header needs the new member declared, and the file needs <vector>.

The test uses a demo city with routeLineActive set. It records the panel boxes' pixels with the car far off screen, then with the car at a box's centre, for an arrow at speed and for a no-heading car. The two pixel sets must be equal, and gpsValid must reach 2 each time.